Kelvor asks for no SMS delivery status reports, and if the phone sends +CDS or +CDSI lines they are dropped. That includes lines that arrive in the middle of reading received SMS. Users want to know whether their SMS were delivered. Each report line the phone pushes should be heard exactly once, without being mistaken for text of a received message.

While the IncomingSmsReader reads stored messages, it gets every line in the reading answer. It already skips incoming-call lines when they are not part of a message body: the check is that text is not going on and the line is not cut. A +CDS or +CDSI line that lands in a reading is not skipped. It either becomes part of the answer's handling or is lost. The phone pushes a report only once, so losing it means the delivery outcome is never known. I mean to treat report lines the same way as call lines. Inside a message text a line starting with "+CDS:" belongs to that text, because the sender may have typed it, so acting on it there would forge a report.

Outside a text, the reader copies the line into a buffer of kLineKept + 1 bytes with a terminating NUL and passes it to reports_->Heard, if a listener exists, then returns. A cut line is left alone because it may be incomplete. The header has to gain reports_ and a HearReports setter, which AtChannel calls when it is given the listener. Tests should check four things. A report line between messages is heard. A report line inside a message body stays part of the text. A cut report line is not heard. With no listener set, nothing crashes.